A Mailer Number can be handed out twice today. If the counter cannot be written after a mailer is printed, the mailer is logged but the counter stays behind. The user is only warned that the next mailer will carry the same number. If the log is held by another program, the mailer is printed but never logged. If the print job fails, its number is reused. Wanted: a number is never printed twice, and no printed mailer goes unrecorded. A counter or log that cannot take the number should refuse the mailer before anything is printed. A number whose job fails should stay unused for good.

Right now the print run takes the number, prints, and only then tries to write the log row and advance the counter. The expectations in these tests show what follows. With "counter write fails", the mailer is printed and logged, and the counter stays at 0000041. The message then asks the user to correct the Starting Identifier Serial Number under Options, "or the next mailer will carry the same number". With "log locked", the mailer is printed and the counter moves to 0000042, but no row is written. A failing printer leaves the counter at 0000041, so the next job reuses the number. The cause is the same each time: the number is committed after the paper, not before it.

I want to turn that order around. The number is reserved first: the counter is advanced and the log row written together, as one all-or-nothing step, and only then is the job printed. If that step fails because the log folder is missing or write-protected, the log is held by another program, or the counter gives a disk I/O error, nothing is printed, and the message says "Nothing has been printed". If the job fails after the reservation, the log row is taken back but the counter stays past the number, and the user is told "its number will not be used again". I choose to skip the number rather than roll the counter back. Another workstation may already hold the next number, and a crash between printing and rollback could hand the same number out twice. The message about printing but not logging, and its error type, then have no case left, so both go.

The single-mailer table changes. "printer fails" now ends with the counter at 0000042 and the new message. "log held by another program" expects no paper, a counter still at 0000041, and the text "Log/Log37.adt is in use by another program or workstation". "counter cannot be written" expects no paper, no log row, and "disk I/O error". For the four refusal cases I also check that the message contains "Nothing has been printed". For "log folder missing" the expected text drops its full stop, probably because more text may now follow it. The retry at the end used to be skipped when a mailer had been logged. Now it names the failure instead, and only the counter that cannot be written is left out, as before.

In the test where a form fails part way, the counter is now at 0000042 with no log rows, and the next good job prints 0000042 and its bar code. That pins down that the lost number is skipped, not reused.

In the batch, the row that fails had its number already, so it goes back into the batch and the number is lost. Failing at the second form leaves the counter at 0000043. The stop message names the lost number in grouped form, and then the one completed mailer. Failing at the third form leaves it at 0000044. A counter that cannot be written completes nothing and leaves the counter at 0000041. For every row that is not completed, I check that MailerNum, DateTime and SerialNum are still stored as null. That catches a taken-back reservation that leaves a half-filled batch row.

These tests cover one process. Whether a workstation killed between the reservation and the print can ever duplicate a number needs a separate crash test. Tables left half made by such a crash also need to be repaired at the next start.